Several test files each define an identical RAII helper that swaps the global locale collation via SetLocaleCollation and restores the previous one on scope exit. The copies can drift apart. We want one shared definition used by every test that needs to temporarily override collation.

Right now this test file, and at least one other (the cursor page-store test that uses a switching collation), each declare a local TCollationScope in an anonymous namespace or at file scope. Each one saves GetLocaleCollation() in its constructor, installs the given collation, and puts the saved pointer back in its destructor. The copies are byte-for-byte the same. That is pure duplication: a fix to one, for example making it non-copyable so a copy cannot restore twice, would not reach the others.

I'll move the class into a shared test-support header under a testsupport namespace and include it here. To keep every existing use of TCollationScope compiling unchanged, I'll add a using-declaration rather than renaming call sites. The other test gets the same treatment. The header's behaviour must stay exactly the same: save on construction, restore on destruction, with nested scopes unwinding in LIFO order. The existing tests exercising collation-sensitive LIKE matching and cursor paging should be enough to confirm nothing regressed.